Topology pairing and symmetry measurement slow down badly on large meshes whose exported vertex order has nothing to do with the order of their faces. This is common with real exports. Every per-vertex table is then read in a scattered pattern, so a dense grid with shuffled vertices costs far more than the same grid stored in order. The half-edge mesh that pairing builds on should absorb this, so that per-vertex work runs close to sequentially whatever order the caller's vertices come in. Callers must still see their own vertex numbers everywhere: in positions, seeds, results and refusal messages.

Today HalfEdgeMesh borrows both faceStart and cornerVertex from the caller and keeps twin, faceOf and valence as std::vector. valence is indexed by the caller's vertex numbers, as is everything downstream that takes a vertex from cornerVertex. When an exporter writes vertices in an order unrelated to the faces, walking the faces in order jumps around every per-vertex table. That scatter is the cost. The algorithm itself is fine.

The fix I'd choose is to renumber vertices inside the mesh, in order of first use as the corners are walked face by face, with isolated vertices placed last. The mesh then owns a localCorner array holding the renumbered corners, points cornerVertex at its data, and keeps originalVertex to map each new number back to the caller's. faceStart can stay borrowed, because face order is left alone. The other option is to reorder the tables inside each consumer, but that would repeat the work in several places. Doing it once in the mesh means every vertex-indexed read benefits. I'm also moving the owned arrays to LargeArray, in keeping with the tables elsewhere that are sized by mesh.

There is one trap. cornerVertex points into the mesh's own localCorner, so a defaulted copy would leave the copy pointing at the original's buffer. I'll delete copy construction and assignment and keep the moves defaulted. A move should carry the buffer along, assuming LargeArray's move keeps the data pointer stable, which I still need to confirm. The refusal messages must keep using the caller's 1-based numbers, so the degenerate-face and non-manifold checks have to translate through originalVertex. The header comment should say that.

Consumers need updating. PairByTopology must index its tables in the new numbering, convert positions and seeds on the way in, and convert partners back on the way out. Its header should state that its inputs and results use the caller's numbers. A test should pair a large noisy grid with shuffled vertices and expect the exact truth partners with nothing left unsettled. The existing refusal tests should keep their exact messages, such as the one saying face 2 uses vertex 3 twice.